Downloading by app ID and downloading by soft ID in CDvDataMgr are two near-identical blocks. Each looks up the package path, returns false when the path is empty, and otherwise queues a download runnable on the thread pool. Because the sequence is written out twice, a fix to one copy can easily miss the other. I want the two entry points to share one definition of "queue this package or report nothing to queue". Their public signatures and their results to callers should stay exactly as they are.

Right now downloadByAppID and downloadBySoftID differ only in the look-up. One calls getAppFullPathByAppID and the other calls getAppFullPathBySoftID. After that, both check path.isEmpty(), both build a CDvDownloadRunnable from *this, latin1(localDir), the path, latin1(applianceAddress), overwrite and the moved progress callback, and both hand it to m_threadPool.start with priority 0. Then both return true. That shared tail is what I want written down once.

I will put a free helper in an anonymous namespace in this file. It takes the facade, the pool, the resolved path and the raw arguments, returns false on an empty path, and otherwise queues the runnable and returns true. Each public method then becomes a single call that passes its own look-up result. I prefer a file-local function to a new private member because it keeps the header unchanged and exposes nothing new. The cost is that the pool has to be passed in explicitly, since a free function cannot reach m_threadPool itself. The progress callback stays a boost::function and is converted to the dvdm::TransferProgress parameter. Whether that conversion is clean probably needs a quick look at how TransferProgress is declared. It must still be moved through and not copied.

Behaviour must not change. An empty look-up still returns false and queues nothing, and a found path still queues exactly one runnable at priority 0. A test should pin down both outcomes for each entry point: false with an empty pool for an unknown ID, and true with one download started for a known one.